The software rendering engine has tests for basic drawing and for aborting mid-render, but several behaviours users rely on are not checked at all. Nothing verifies that shaded mode darkens a face according to its angle to the light. Nothing verifies that quick mode draws rendered polygons as outlines only, or that selected vertices in point mode appear as dots with no connecting edges. Printing is also unchecked: the scene should be rendered off-screen and the whole image sent to the printer at the requested corner. These behaviours need tests so a later change cannot quietly break them.

The suite already has helpers that cover most of what I need. AddBuffer and AddSquare build geometry, Render drives a frame with a mode, quick flag and background colours, and Pixel and Count inspect the result. The last existing test checks that an abort leaves the next drawing whole. After that there is nothing on lighting, quick mode, selection display or printing, so I'm adding four focused tests that each pin one rule.

For shading I want a case where the expected colour can be worked out by hand. I'll turn a white quad 60 degrees about the y axis. Each corner then sits at x = ±10 and z = ±17.320508, which keeps a half-width of 20 along the turned axis. The light should fall in at cos 60 = 0.5, so 255 × 0.5 comes to 127.5, and I expect RGB(128,128,128). That pins the rounding too: truncation would give 127 and fail. On screen the quad spans 20 by 40 pixels, so Count of that grey should be exactly 20 × 40. That also shows the edges are filled without gaps or overdraw. I pass green as both background colours so a stray background pixel can't be mistaken for the face.

For quick mode I'll render the red square in shaded mode with the quick flag set. The centre pixel should stay white, and some red must appear. The red count is capped at 4 × 21, the perimeter of a square with 21 pixels per side. If the engine ever filled the polygon, the count would blow through that bound, so the test works without my knowing exactly how the outline is rasterised.

The selection test needs the presentation step, because selection marks are probably drawn at Present time rather than into the rendered image. I'll select both vertices of a two-point green polyline and render in point mode. Then I present into a 99-pixel CVirtualDC window built from the reference DC. Both vertices should show red, and the midpoint must be white: in point mode the edge between them must not be drawn, even when it is selected.

Printing is the most involved, since Render probably doesn't cover that path, so I'll assemble the request by hand. I fill a 150-pixel printer DC with blue and mark it as printing. Then I set shaded mode, apply model matrices, project the buffers and fill a draw request with printing set and white backgrounds. I call ResizeBuffers against the printer and require that GetComposite returns null, because printing should render into a plain DIB rather than a composite surface. Draw3D must return 0.

For Present I'll give a destination rect of only one pixel at (20,30). The rule I want to pin is that only its corner counts and the whole DIB is still sent, so a caller passing a degenerate rect doesn't get a clipped print. I'll check that the centre at offset 50 is red and offset 5 is white. I'll also check offset 99 is white, which guards against losing the DIB's last row and column to an off-by-one. Finally (19,29) must stay blue, so nothing is drawn outside the placed image. Whether the engine already behaves this way in every case still needs checking when the tests run. Any failure points at engine code that has to change alongside them.